When an image is sent to a controller over the LAN, its temporary file is written and the request is posted, but nothing keeps track of it until lanpost answers. Then the file cannot be removed when the request ends, and a send cannot say that it is queued behind an earlier transfer to the same controller. Each posted image should be tracked until its request ends.

Today PostImageOverLan writes the image to a temporary file, builds the command-8 LanImageRequest, and sets request.tag to the bare jobIndex. Nothing else remembers the request. When WM_KQP_REPLY or WM_KQP_ERROR arrives, callers read the job back from lParam, but no record ties that answer to the file or to the target. I want a shared registry of pending images to own the tag. Its Add method records the file path, the transport and the address, and hands back a tag that keeps jobIndex in its low 16 bits. MultiSendSession then uses JobOf instead of casting lParam. A bare counter would lose the job index, and keeping the plain jobIndex would not let a second send of the same job be told apart.

Registration happens only after the file is written and the address is checked. That way the early returns that report an error leave nothing pending. The tag also goes back in LanSendOutcome so that FileSendSession can match its own reply. The header takes PendingImages& with Shared() as the default, so existing callers keep compiling. A test should check that a posted request's tag holds jobIndex in its low 16 bits and that a failed post registers nothing.